The image format manager has four loaders: an image or an image set, each from a path or from a stream. Each one repeats the same "try each codec in turn" loop and differs only in which codec call it makes. The two stream versions also repeat the rewinding logic. A fix to one copy can easily miss the others, and the copies can drift apart without anyone noticing. I'd like the scan written once for files and once for streams. Every public loader must behave exactly as it does today.

Right now `LoadImage(path)` and `LoadImageSet(path)` walk `formats_` the same way. They skip any codec whose `IsFileOfFormat` rejects the path, call `Load` or `LoadSet`, and stop at the first non-null result, storing the codec in `usedCodec` when the caller passed one. The two stream overloads do more. They record `stream.Tell()` and give up if it is negative. Before each codec they rewind with `Rewind`, and if that fails they give up on the whole scan. They ask `IsStreamOfFormat`, rewind again, and skip the codec if either step fails. Then they call `LoadFrom` or `LoadSetFrom`. Within each pair, the two bodies differ only in that final call and in the result type.

The differing call is the only thing that varies, so I'll pass it in as a callable. I'll write two function templates in an anonymous namespace. `LoadFromFile` takes the formats map, the path, `usedCodec` and a load lambda. `LoadFromStream` takes the formats map, the stream, the name, `usedCodec` and a load lambda. Each return type is deduced from what the lambda returns on a codec, using `decltype(load(*formats.begin()->second))`. That way one template serves both `std::unique_ptr<ImageData>` and `std::unique_ptr<ImageSet>`, and the final `return nullptr` converts to either. The expression is unevaluated, so an empty map causes no dereference.

I also considered keeping the loops as private members of the manager. That would need a header change for what is purely an implementation detail, so free helpers taking the map are lighter. I'll give them a local `Formats` alias for `std::map<std::string, IAbstractFormat*>`. I still need to check that this is exactly the declared type of `formats_`; otherwise the binding would copy or fail to compile. A single helper that handles both files and streams through flags would blur the stream's rewinding rules, which the file path doesn't have. Two helpers keep each one readable.

`Rewind` currently sits in its own anonymous namespace further down, after `SaveImage`. The stream helper needs it earlier, so I'll move it into the new namespace ahead of the stream helper. `IdentifyStream` also uses it and comes later in the file, so it still sees it. Each public method then becomes a one-line call. The file lambdas capture `path`. The stream lambdas capture `stream` and `name` by reference. Since the helper rewinds the same stream object before calling the lambda, the codec reads from the start position.

The edge cases must survive unchanged. A negative initial `Tell` returns null before any codec is tried. A failed rewind before a codec aborts the whole scan, but a failed rewind after `IsStreamOfFormat` only skips that codec. A codec that claims the format but returns null passes control to the next one. `usedCodec` may be null, and it is written only on success. I kept those conditions in the same order as the current stream loop.

Tests should pin down these behaviours for all four entry points. Cases worth covering:
- When the first matching codec fails to load, a later one wins and is reported through `usedCodec`.
- `usedCodec` is left untouched on failure.
- A stream that starts partway through is rewound to that offset, not to zero, before each codec.
- A stream whose `Tell` is negative yields nothing.
- Set and single-image loads return the right type.

The existing per-codec tests that go through `LoadFrom` don't reach this scan, so they won't catch a regression here on their own.